`quillet set --from` has to read back a table written by `show --csv` or `show --json` and rewrite only the cells that really differ from a document's current values. Today only `show` knows how a value becomes a JSON value or a CSV cell, so an unchanged table could produce spurious rewrites.

At present `JsonValue` and `CsvValue` sit in an anonymous namespace in the show command's source. `JsonValue` maps an empty field to null, text and choices to their text, and integers, floats and booleans to JSON numbers and booleans. Dates become UTC ISO strings through `FormatUtcIso`. `CsvValue` reuses that: "" for null, a string as it is, otherwise `dump()`. The new `set --from` has to put a document's current value into that same form to see whether a cell changed. I could write a second conversion in the set code, but any drift, such as a float printed another way or a date in local time, would make every row look changed.

So I move both functions next to `DisplayText`, declare them in its header, and have that header include nlohmann/json. The show command then calls the shared versions and drops its private copies. A test should round-trip an unchanged `show --csv` and `--json` table through `set --from` and expect nothing rewritten, covering empty, float, boolean and date cells.